When the self-adapting page is on, the page width is worked out from each line's column count alone. Lines that need shaping (Hebrew, Arabic, Devanagari, letters with combining marks) can be drawn much wider than their columns suggest, so on a self-adapted page they can run past the right edge. The page should be at least as wide as every line is actually drawn. Shaped lines that are narrow, and lines that are not shaped, should keep the width they get today. This way a self-adapted page never clips text, and documents that fit today keep their layout.

Today the self-adapting layout sets pageWidthValue from the widest line's column count, using TextMeasure's widthInPoints, plus the margins. That works when every character fills one cell of the monospaced grid. A shaped line does not follow that grid. Its glyphs come from a real face through the font provider, and their advances can be much wider than a cell. The width from the column count then comes out too small, and the page ends before the text does.

My plan is to measure each shaped line by its drawn width, which is the sum of the glyph advances at the font size, and to count that line as the larger of its column width and its drawn width plus one point. The extra point leaves a little room for rounding so the last glyph is not cut off at the edge. I keep the maximum and do not simply switch to the drawn width. That way a narrow shaped line, such as Cyrillic letters with combining acutes, still takes its full columns and the page does not shrink under the grid. Lines that are not shaped keep counting columns only, so pages for plain documents stay exactly as they are. Across the document the widest line still decides the width, so one short but wide Hebrew line must not win over a longer Latin line if the Latin line needs more room.

To test this without a font file, I need a fake FontFace and FontProvider. The face maps code points below 0x800 to themselves, makes Hebrew letters 3000 units wide and everything else 500, and the provider returns it from faceFor with no fallback. convertSource has to let the test pass such a provider in. I need to check its signature and the other callers so they can do the same or fall back to the default.

The test should pin down three cases at 14 points. First, two Hebrew letters are drawn 84 points wide, which beats their two columns, so the width is 84 + 1 plus the 36 and 60 of the margins. Second, a line of four Cyrillic letters with combining marks uses its four columns plus 96. Third, a 25-column line of one Cyrillic letter and 24 Latin letters sits above a Hebrew line, and the 25 columns decide the width. The expected widths for the last two cases should be computed with TextMeasure and not written as fixed numbers.